Turning each translation into a record item allocates a fresh string every time, even though most items contain no comma and come out unchanged. Parsing a whole dictionary does this for every translation. It should avoid that needless copying while producing exactly the same items as now.

Right now asRecordItem takes a const reference, reserves a new string and rebuilds it one character at a time. A comma inside brackets becomes ';'. A comma at depth zero is dropped when groupsDigits says it separates thousands. Every other character is copied. For the common item with no comma at all, that is a whole allocation for nothing. I'll take the string by value, so callers that own a temporary can move it in, and return it at once when find(',') fails. Otherwise I compact in place with a write index, kept, which never passes i, then resize to kept. Per character the rules stay the same: a digit-grouping comma at depth zero is skipped, a comma at depth above zero becomes ';', and anything else is kept.

One thing needs a look before I rely on this. groupsDigits now reads a buffer whose earlier positions may already be overwritten once a comma has been skipped. Position i-1 is still the original, but anything further back may have shifted. If groupsDigits looks more than one character behind, I have to pass it the original text or check it only against unread positions. Tests should pin down "$ 20,000" → "$ 20000", several grouping commas such as "1,000,000", a bracketed "(rights, claims)" becoming a semicolon, and an item with no comma coming back unchanged. In the same spirit, the sense-line reader should build its joined string only when a line really continues below.